On a monitor scaled above 100 %, or after dragging a window to a monitor of another scale, the list view stays at 96-DPI sizes. Its column widths, scroll steps and row pictures come out too small or blurry. The list should follow its window's DPI, as other controls now do. Layouts should keep giving sizes at 100 %.

Today TListView::AddColumn passes the caller's width straight to the list as raw pixels. ScrollBy hands dy to ListView_Scroll unchanged. SetImages takes a fixed HIMAGELIST that is not owned. So nothing reacts to DPI. TControl now treats sizes as design pixels and has Scale, Dpi and a virtual DpiChanged. The data module makes status image lists per DPI, so a single handle no longer fits. The list has to store what it needs to redo the work later. I keep the design widths in columnWidths_ in the order they were added, and I keep a TImagesForDpi so I can ask for the list at Dpi().

DpiChanged calls the base first for bounds and font. Then it resets every column with ListView_SetColumnWidth at the new scale and sets the image list again. In DpiChanged, empty images skip that step; SetImages passes nullptr for them. TGradientImage moves to TImagesForDpi the same way, and its callers need updating. A test should check that a column added at 100 px becomes Scale(100) at a higher DPI, and that it is rescaled after DpiChanged. It should also check that ScrollBy scrolls the scaled amount.